Internal spectrum routines each quietly clamp the thread count to at least one, so the rule for a zero thread count is scattered across the code. It should be settled once, where the count enters the analysis, so internal helpers can assume a valid count.

Right now both SumAgain and Sweep begin by forcing threads to at least 1 with std::max(1u, threads) before using it. In SumAgain that value decides between summing each harmonic in again with SumHarmonicOnThreads and the other branch. Sweep passes it on to Sample. The clamp is repeated defensive code. It hides whether callers ever pass zero, and it leaves the behaviour for zero defined in several places instead of one. I want the count normalized once at the entry point, with these helpers treating threads >= 1 as a precondition.

The risk is a zero reaching these helpers. With zero, the test again.size() < threads is never true, so SumAgain always takes the other branch, which probably splits work by threads and would then misbehave. So before dropping the clamps I need to check every caller of SumAgain and Sweep and make sure each one gets a count that has already been clamped. A test should call the public entry with zero threads and check that it runs and gives the same result as with one thread.